Python callers that pass a shape or other measurable object where a point is expected get a type error, even though the error message itself says a measurable object is acceptable. Point arguments should also accept anything with a bounding box and use its centre, so callers need not compute coordinates by hand.

Today `point_argument` handles tuples and lists, taking the first two items via `first_two` after checking that a list has at least 2 items. Anything else falls straight into `point_type_error` with "expected a point tuple or measurable object". That message promises something the code never does: a measurable object is always rejected. The fix is to try `target_box` on the value in that final branch. If it yields a `Bounds`, the point becomes `shapes::centre_of` that box. Otherwise the same error is raised as before. That needs includes for the measure and layout headers.

I route through `target_box` instead of writing per-type checks here, because it is probably the shared way the bindings already measure objects. The centre point then still goes through `check_point_finite`, so a box with non-finite extents is caught the same way a bad tuple is. I should confirm that `target_box` returns an empty optional for non-measurable values and does not throw. Tests should cover a measurable shape that resolves to its centre, unchanged tuple and list behaviour, and a plain non-measurable object that still raises the original message.